The program state is a plain field on the holder context that any code, tests included, can overwrite with any value. That hides which events actually move the state, and it lets tests reach states the program never produces. The state should change only through named program events, one per event, and it should stay readable through the context. Tests should reach a state through those same events.

Today `ctx.programState` is assigned in several places. `PrepareStartup` sets it to NotInitialised. `LoadHolder` takes it from `StartupStateFromOwnRecord` and later forces it to SettingsAltered. Tests write arbitrary states straight into it. I want each transition to be a function in a `state` namespace: Starting, Loaded, SettingsAltered, VersionChanged, AffiliationRequested, Affiliated and UpdateFailed. The field becomes reachable only through a small writer that those functions use, and everyone else reads it through `HolderContext::State()`. Keeping a plain setter would be simpler, but it would keep the real problem, which is that anyone can write any state. Loaded keeps the old precedence exactly: Affiliated, then UpdateNecessary if an update is pending, then VersionChanged, then NotAffiliated with only 2 lines, and each test overrides the ones before.

SettingsAltered and VersionChanged act only from Affiliated. LoadHolder already checks for Affiliated before the settings test, so its behaviour does not change. UpdateFailed leaves zeroing the seal to the caller. All readers (`FactsOf`, `LoadHolder`, the tests) switch to `State()`. Tests need a helper that reaches each state through the events: for example Affiliated followed by VersionChanged, or UpdateFailed for UpdateNecessary. The existing refusal tests should still find the state unchanged after a refused reply. HolderContext also probably needs to make the field private and befriend the writer, which still needs a look.